Tidy the font test: it carries an unused `runEventsFor` using-declaration, and a comment before its wait on the status text that no longer fits. It says the main screen's start-up settings reads must finish before the app goes. Bring the test in line with how the other screen tests now describe waiting for the main screen.

The font test starts the app, shows it at 482 by 763, and then waits up to 5 seconds for the item named statusText before checking appTitle. It imports `runEventsFor` but never calls it, so that using-declaration is dead. The comment above the wait says the start-up's settings reads must be done before the app goes. The sibling screen test is renaming its `settleMainScreen` helper to `waitForMainScreen`. Its new comment treats the wait as simply waiting for the main screen to show. It also says a start-up read still pending when the app goes ends with the settings, so finishing the read is no longer the reason for the wait.

I keep the wait itself, because the title check needs the main screen on screen. I drop only the outdated comment and the unused using-declaration. There is no change in behaviour, so no new test is needed. The test should still pin down that the title is drawn in the bundled font once the status text exists.